When a measurement run's window loses the focus or is minimised, the run pauses silently and its running time stands still until P is pressed. To whoever started it, it looks hung. The run should announce the pause once. It should stay quiet when the window closes at its limit or on a stop.

Today OnPause only redraws the start prompt. Nothing reaches the person running the bench, so a paused run is indistinguishable from a hung one. I want a callback on RunLimit, named paused, that OnPause calls and that the runner sets to print a message to stderr. OnPause also fires when CheckRunLimit destroys the main window at the limit, because the window loses the focus then. That close must not count as a pause. CheckRunLimit will therefore mark RunLimit.reached, and OnPause will call paused only while reached is still zero. A stop signal closes the window the same way, so the runner's message function should return early when GetStopSignal is set. I prefer this to filtering inside OnPause, which does not know about stop signals.

The test should start a run with a 4000 ms limit and tick it for a while. It then pauses with the focus flag set and expects exactly one report. Next it advances the clock a full minute, resumes, and runs to the limit. It should expect endedAtMs near 4000, which proves the paused minute is not counted as running time. Finally it calls OnPause again after the close and checks that the count is still one.